The mined association rules and the term co-occurrence pairs can be read only as text lists today, which makes the structure hard to see. Users want a concept network drawn from the rules, opened from the mining panel and the rules window. They also want a co-occurrence network drawn from the term-pair results, and clicking a word there should bring up summaries of the documents that contain it.

The Windows class is where tool windows are reached. Some, such as Frm_print and Form_textos, are created the first time they are opened and then kept. Each keeps a public raw pointer for callers and a unique_ptr that owns it, and the destructor resets these explicitly before the remaining owned widgets go. The two network windows should follow the same pattern. I need forward declarations of Tform_rede_conceitos and Tform_rede_termos in the header. I also need public pointers form_rede_conceitos and form_rede_termos, which stay null until first use, plus create_ functions that build the window once, set its object name and return it. Private unique_ptrs hold ownership, and the destructor resets them next to textos_ and print_.

The null-until-opened pointer matters. TMinera::reescreve_texto tells an already-open concept network to refresh through atualiza_se_visivel, and it must not create a window just to do that. So the call checks form_rede_conceitos and does nothing when it is null. The mining panel button, form_dm's menu action and form_rel's menu action all go through the create_ functions. A test should check that opening a network twice returns the same instance, and that re-mining with no network open creates nothing.